Loading a package with many hardware and unlisted-machine rows is slower than it should be. Each row currently does redundant map lookups and creates new string allocations. Row handling should do less work per row while keeping exactly the same results: the first hardware row per machine wins, rows for unknown machines are ignored, and the unlisted counts stay the same.

In applyClientHardwareRow I first check whether the name is in machines. Then I call out.count(h.name) and later out.emplace, so the map is searched twice for every row I keep. I can do one lower_bound instead. If that finds an entry whose key is not ordered after h.name by out.key_comp(), the machine already has a row and the first row must stay. Otherwise I use the same iterator as the hint for emplace_hint. Using the key comparator, rather than ==, keeps the check correct under whatever ordering HardwareMap uses. Splitting the machines check into its own early return leaves the behavior unchanged. Rows for unknown machines still exit before the map is touched.

In applyUnlistedRow a fresh name and id string is allocated for every row through the return-value PopString. I can switch to thread_local buffers filled by the PopString(std::wstring&) overload, which is already used for h.name, so capacity gets reused. Because id now persists across calls, ++counts[id] has to copy rather than move. That copy only allocates when a new key is inserted. Tests should check that duplicate hardware rows keep the first one, that unknown machines are skipped, and that unlisted counts are correct across many rows with repeated and distinct ids.